While a foreground child runs under the supervisor (a record command, an upload), the watchdog pipe goes unanswered until the child exits. Long runs can therefore look like a hung process to the supervisor. The watchdog should keep being answered during such runs, and callers should still be able to give the child up, for example on shutdown.

SupervisorPipes answers polls only when serve() is called. common::run_command blocks until the child finishes, so a caller that runs a long child stops answering the watchdog for that whole time. RunOptions already offers a watch_fd and an on_wait callback that get called while the child runs, so I don't need a serve thread or a new loop. I'll add a helper, wait_options, on SupervisorPipes. It sets watch_fd to read_fd_ when the pipes are in use and to -1 otherwise. Its on_wait calls serve(0) when the fd is ready and the pipes are in use, then returns the caller's keep_waiting. An unset keep_waiting means true. Returning false gives the child up.

The lambda captures `this`, so the pipes object has to outlive the run. I'll note that in the header. The header also needs common/runner.h. The test should cover three things. A poll written before the child starts is answered during the run and keep_waiting is asked at least once. A false keep_waiting leaves the result abandoned while that poll is still answered. After close(), watch_fd is -1.